The Youku and Soku page parsers often search for a marker, then throw the hit away if it falls past the end of the current block or section. Each of those searches still scans the rest of the page first. Inside per-block loops on large result pages, this adds up to a lot of wasted scanning. I want searches that only matter inside a region to stop at that region's end. Which matches are accepted or rejected, including matches sitting exactly on a boundary, must stay the same.

Right now the searches in this file are open-ended. BlockEnd finds the next blockMarker anywhere after start and then clamps the result to end. SeriesProgrammes finds kYear and kListEnd, and Programmes finds kTitleClass, across the whole remaining text, then compares each result to end or blockEnd. The result is correct, but each call can run to the end of the document. Programmes runs this per block, so the cost grows with page size times block count. The finder needs to take an upper limit, and the callers should pass the region end directly, so a hit beyond it comes back as kNotFound and the separate range check can go.

I'll treat the limit as exclusive. Then each existing comparison carries over exactly. Where the old rejection was `>= end`, as for kYear and kTitleClass, I pass end. Where it was `> end`, as for kListEnd, a hit at end itself is accepted, so I pass end + 1. The risk is end + 1 overflowing when end is kNotFound. In SeriesProgrammes, end probably comes from a successful search, but I need to confirm that. The Soku callers and LinkTexts need the same treatment, with a guard where the limit can be kNotFound. Tests should cover markers exactly at the boundary, one before it and one after it. They should also check that a kListEnd located exactly at end is still accepted and that parsed output on real pages is unchanged.